When the agent runs an external tool such as a downloader or a self-extracting package, all of the tool's output is captured and nothing reaches the terminal. Someone watching a long TinyTeX download sees no progress, and sees no error until the run is over. Callers should be able to choose that a child's output is also shown live on this process's own stdout and stderr, while it is still captured as it is now.

On Windows, `run` starts two threads that each call `read_all` on one child pipe. The function reads blocks of up to 65536 bytes into a buffer and appends them to `result.out` or `result.err`, trimming to the tail once the text grows past twice `output_limit` plus 65536. Nothing is ever written to our own handles. The POSIX side of `run` is getting an `echo_output` option in `RunOptions`, off by default, and a copy step in its poll loop. Windows needs the same behaviour so that the TinyTeX unpacking and download paths can show progress there too.

The simplest fit is to give `read_all` one more handle and have it write each block there before appending. The caller passes `GetStdHandle(STD_OUTPUT_HANDLE)` or `STD_ERROR_HANDLE` when `echo_output` is set, and null otherwise. Deciding in `run` keeps `read_all` free of options. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when there is no console, so both count as "don't echo". A failed `WriteFile` only loses the copy and must not stop the capture, so its result is ignored. Capture and trimming stay as they are. A test should check that output is still captured the same way with echo on, and that a process with no standard handles still runs.